Several test files and at least one header don't match the project's formatter style. Some lines run past the column limit, such as long SCOPED_TRACE messages and table rows. Trailing comments are aligned by hand and no longer line up. A check-format step, or anyone running the formatter before review, gets spurious diffs in code they never touched. This includes the view-geometry tests. Bring these files in line with the formatter so that re-running it is a no-op. No behaviour or test expectations should change.

The view-geometry tests have a few lines the formatter would rewrite. A case-table row for the 321x240 screen has its trailing comment padded with extra spaces, so it no longer matches the alignment the formatter chooses. Two layout-case rows, the fullscreen pillarbox and the tall-window letterbox, are too long to fit on one line. The SCOPED_TRACE message in the layout loop also runs over the limit. The same pattern shows up in the lanes, holes and substep tests, and in the Layout struct's member comments in the geometry header.

I'll apply what the formatter produces rather than hand-wrapping differently. Otherwise the next format run would just churn the lines again. For the over-long braced rows, the formatter puts each element on its own line instead of packing them. That looks verbose next to the neighbouring one-line rows, but it is stable. The trace message breaks before the first stream operator, with the continuation indented under it. Hand-picked breaks might read better, but they would fight the tool.

Everything else stays as it is. Every number, rect, prescale value, smooth flag and border pair stays exactly as written, and the pillarbox and letterbox expectations are unchanged. Because the change is whitespace only, the existing tests are the check. They should pass as before, and running the formatter over the touched files should leave no further changes. I should still run the formatter over the whole tree in case other files drifted the same way.